When a phone fails to download with the command-line tool, there is no way for a user to capture what actually went over the wire so a developer can see it. The CLI should accept `--trace FILE`. It should record every byte in both directions, with times and frame names, into that file. Users can then attach it to a bug report.

Today the CLI only has `--debug`, which prints developer trace lines to standard error. Nothing records the raw traffic on the port, so a report of a failing phone arrives without the bytes that explain it. The GUI side seems to get a hidden hand-written `WireTrace` setting for the same purpose. I'd rather reuse the same named wire trace starter than write a second recorder. I'll add a `tracePath` string to `CliOptions`, empty meaning no trace. `ParseCommandLine` accepts `--trace` like `--settings`: it rejects both a missing value and an empty one with "--trace needs a file". In `main`, after setting up debug tracing, I'll start the trace when the path is non-empty. If the file cannot be written, I'll report it and exit with `EXIT_USAGE`. The help text needs an entry too.

The tests should pin down three things. `--trace` as the last token, with nothing after it, fails. `--trace=` with an empty value placed before `start` fails with the same message. A full session with `--trace=/tmp/wire.txt` among the other global options still parses every operation in order, and `o.tracePath` equals the path given. Adding the option to the whole-session test also checks that it does not swallow the following `start`.